Some servers name MLST or MLSD among their features, yet reject the MLSD command itself as unknown. Today the client lists with MLSD on such a server and the listing just fails, so the user never sees the directory. When a server answers MLSD as an unknown or unimplemented command, the same listing should be fetched with LIST, and that session should go on using LIST.

MachineListing() currently trusts the FEAT reply alone, through OffersMachineListing(Ftp1.Features()). When MlsdAsync fails, DispatchFailure has no case for it, so the failure goes the usual way and no listing shows. I mean to remember the refusal in TSessionCore as a per-session flag that MachineListing() checks, and to add a T_Main handler that DispatchFailure calls for MlsdAsync. When it returns true, the failure is handled. The handler logs, sets the flag and calls ListCurrentDir() again. With MachineListing() now false, that call should probably pick LIST and the text parser. It is worth checking that ListCurrentDir really takes that branch.

Only 500, 501 and 502 mean the server does not know the command. A 550 means a directory it cannot list, and LIST would fail the same way, so that error passes through unchanged. The flag has to be cleared when a new connection completes ConnectAsync in LoginStepDone, or one bad server would turn off MLSD for the next one. A test with a scripted server should advertise MLST, answer MLSD with 500, then expect PASV and LIST and check the parsed caption. It should also check that MachineListing() is false and that the script saw no mismatches.